Sorting the collected render items each frame costs too much: it runs n log n comparisons over three separate keys (sort value, flags, depth). Frame sorting should be cheaper. The draw order must stay exactly the same for every sign of sort value and depth, including infinities and NaN.

Right now cSortKey holds the int32 sort, the uint32 flags and the float depth as separate fields, plus the item's index. The sort compares them field by field through KeyLess, which means n log n three-way comparisons every frame. If I fold the three keys into one unsigned number whose unsigned order matches the draw order, I can use an LSD radix sort over bytes instead. The sort value and flags go in a 64-bit high part and the depth in a 32-bit low part, with the index alongside. Bytes that are the same in every key cost no pass. In most scenes that covers the sort values and flags, so a frame usually needs only a handful of linear passes. A radix sort needs a second array to scatter into, so I add m_keyBuffer next to m_keys, and it keeps its capacity the same way.

The folding has to be exact. The signed sort value needs its sign bit flipped. The float depth needs the usual sign-aware bit transform, because negative floats run in reverse order. The direction of each field has to match KeyLess, which orders flags and depth descending, so those fields probably need inverting. NaN depth is already mapped to infinity, and -0.0 and 0.0 must not break the strict ordering. The test should draw several hundred items whose sort values and depths cover extremes, zeros, denormals and infinities, with many equal keys. It should then check that no drawn item is RenderItemLess than the one drawn before it.